Saving a receipt or payment that settles many bills is slow. Each settlement line reads its own bill with a separate database query, so a receipt settling a thousand bills runs a thousand selects before it can finish. The save should read the settled bills in a small number of queries instead, while behaving exactly as it does now. Each line must still see the same bill facts, open balance and plan rows (earliest due first), and a bill that no longer exists must still give the same "已经不存在" error for its line.

Today `ReadSettledBill` takes one line kind and one id, binds the id into the kind's `settled_bill` select, and fills a `SettledBill` from the rows. It reads the contact row's facts from the first row, then collects plan rows until the plan columns are NULL, which is how a bill without plan rows comes back. `WriteLines` calls it once per line inside its loop. The cost therefore grows with the line count, one round trip per bill, and that is what a large receipt feels.

My plan is to read all the bills up front in batches and have the loop look each one up in a map. Reading ahead only works if the result is the same as the per-line reads. `ReadLines` already rejects two lines that settle the same bill, and each take changes only its own line's bill, so no earlier take can alter a bill that a later line reads. I will say so in a comment at the call site. The map key has to match the key `ReadLines` uses for its duplicate check, so I will move that packing (the contact type from `ContactTypeOfLine` in the high 32 bits, the id as unsigned in the low bits) into a shared `SettledBillKey` and use it on both sides.

For the query itself I considered building an IN list sized to each call, or filling a temporary table with the ids. A list whose length varies would defeat the statement cache, and a temporary table is heavier than this needs. Instead I will use one fixed-width statement per kind, 50 placeholders, built once and kept in a function-local static. Any placeholders left over in the last batch get NULL, and `IN` never matches NULL, so those slots select nothing. The select gains `c.FBillID` as its first column and orders by bill id and then plan date and entry. That keeps each bill's rows together and its plan rows earliest first, which is the order the old single-bill query gave.

The batch loop splits the requests into other bills and invoices, resets the cached statement before each batch, and binds every slot. While stepping through the rows it starts a new map entry whenever the id changes. A row whose plan entry column is NULL adds the bill's facts but no plan row. Holding a pointer into the map between rows is fine because inserting into an `unordered_map` does not move existing elements. A bill with no journal row produces no rows, so it is simply missing from the map, and the caller fails with the same message as before. `SettledBill` needs an `id` field so the loop can tell when a new bill starts. The header comment should say that bills are read a few dozen at a time and that each bill is requested once.

One point needs care. The key for each row comes from a line kind chosen per batch (3 when reading invoices, 1 otherwise) and passed through `ContactTypeOfLine`. That value has to map to the same contact type as the real line types of that family, or every lookup will miss. I need to check it against `ContactTypeOfLine`, and tests should cover it for both families.

Tests should cover a save with more than 50 lines of one kind, so that a full batch and a partial batch padded with NULL both run. They should mix invoice and other-bill lines, and include a bill with no plan rows, whose plan must come back empty. They should include a bill with several plan rows, whose plan must stay in due-date order, and a deleted bill, which must still raise the "不存在" error for the right line number. Balances after the save should match what the one-bill-at-a-time reads produced.